Saving the settings loses information silently. The settings file is windows-1250 with one value per line. A printer name, database field or last user name that holds characters outside that code page comes back different the next time the file is read. The user is never told. A value with a line break in it can even put a new key or section into the file. Cutting network values to their maximum length can also split an emoji in half. Saving should never change a value without the user knowing. The user should see which settings changed and how they were written, but a password must stay hidden. Line breaks must never add anything to the file, and length cuts must keep characters whole.

Today `SettingsFile::write` removes the known sections and calls a `put` lambda for each value. That lambda passes the string straight to `ini.setValue`, and then `ini.save` writes the file. The user gets no feedback about what the file actually holds. On the read side, the `network` lambda cuts each value with `QString::left(maxLength)`, which counts UTF-16 units. A surrogate pair that lands on the limit is therefore split, and a lone high surrogate is left at the end.

There are two causes, and they sit at different levels. Only the INI layer knows how a value is serialised, so the line break rule belongs in `IniFile::text`, and line breaks become blanks there. This way no caller can inject a `[Network]` line or an extra key. For the settings code to report changes, it needs the saved form of any value without saving anything first. So I'm giving `IniFile` a static `savedForm` function. It applies the same line break replacement, round-trips through `toCp1250`/`fromCp1250`, and trims. I could reread the file after saving and diff it against the input, but that duplicates parsing and mixes up fields. Comparing per value inside `put` is direct, and it lets me label each change by its key. The cut on read becomes `kit::text::leftCharacters`, which counts a surrogate pair as one character.

For the message, I map keys to Hungarian captions in `captionOf`, such as "nyomtató" and "utolsó felhasználó", and fall back to the raw key. Each changed value becomes a line in the form caption: „saved form”. The one exception is `Password`: the caption is named but the value is left out, since it would otherwise appear on screen. I only warn if `ini.save` succeeded. A failed write says nothing about what the file holds, and the existing return value already reports the failure. With no changes, `warnAboutChangedValues` returns without a dialog, so ordinary Hungarian text stays silent.

Edge cases to get right:
- Each unrepresentable character must become exactly one "?", whatever its UTF-16 length. An emoji gives one, two CJK ideographs give two, and a right-to-left mark counts too. That probably needs a look in the Cp1250 encoder itself, with tests for lone surrogates.
- A value that only differs by surrounding whitespace also counts as changed, because of `trimmed()`. That matches what a reread would return.
- `\r\n` must become one blank, not two.
- Tabs and other control characters must stay as they are.

Tests should check several things. Hungarian text round-trips with no message. An emoji in the printer name, a CJK user name, and Cyrillic and Arabic each produce one message whose header mentions windows-1250 and whose lines list the saved forms. The file contains the question-marked printer line, and reading the file back gives the saved forms. A multi-line printer name or user name leaves the Network section with only the six keys the settings write, and `LimitNum` keeps its old value. Separately, a UTF-8 file with an emoji at the cut boundary reads the emoji whole or not at all. There should also be helper-level cases for `characterCount`, `leftCharacters` and `lineBreaksAsBlanks`.